A movie whose header outgrows one record cannot be written correctly today. A large chapter list can be accepted by its chunk length alone and then yield a record the handheld cannot hold. The header should continue into further records, none of its chunks should be split, and anything too big should be refused up front.

Right now the only shared limit here is kRecordChunkLimit, 63998. The picture item builder works out its own bound from that limit, minus two chunk headers for the header's closing "mb" and the movie's "me". MovieWriterAddChapter checks the chapter list only against kMaxChunkBytes, which is probably larger, so a long chapter list can turn into a chunk that no record can hold. I want a single named bound, kMaxHeaderChunkBytes, set to kRecordChunkLimit - 2 * 4. It is the largest chunk that fits a record beside "mb" and "me". I also want kMaxChapterListBytes as an alias of it, so the chapter check reads by its purpose. Keeping the constants in this shared header lets the picture builder, the chapter adder and the header builder all test against the same number.

The writer then has to lay the header across records, starting a new record before any chunk that would not fit. If the chapter list does not fit after the first block, it moves to a record of its own. Seek indices record which memory record they sit in. The first block, which finishing patches, is refused once it grows past the bound. Tests should cover a picture item exactly at the bound and one byte over it, a chapter list that fills its own record, and a header that spans several records.